Several test files each carry their own way of waiting for something to happen. The child-process tests define a private polling helper. Other tests sleep for a fixed time and then check a count or a file. Fixed sleeps fail on a busy machine and add time on a fast one, and each private copy of the same helper can drift from the others. The wanted outcome is for the child-process tests to use one shared polling helper that the other tests also use, so that all these tests wait on the condition itself and do not depend on timing.

In this file, an anonymous-namespace function `wait_for` takes a `std::function<bool()>` and polls it every 5 ms. It gives up after a 10-second deadline and returns false if the condition never held. Its comment calls it an upper bound on the wait and never a timing assertion, and that is the right contract. `read_to_end`, `read_pid` and several tests call it: the test that checks output, error and exit code; the test that checks that nothing waiting is not the end; and the kill-the-group test, where it waits for the grandchild to disappear.

The same need shows up in other tests. The profiler accept test sleeps for three seconds and then bounds the call count. The disk audio test sleeps 1300 ms and assumes the device kept up. A shared header, `tests/support/wait_until.h`, now gives them one `wait_until` to poll with. This file should use that helper too and drop its own copy, so there is one definition of the polling interval and deadline and not several slightly different ones. I prefer this to keeping `wait_for` as a thin local wrapper: a wrapper would only add a second name for the same thing.

The change here is mechanical. I remove `wait_for` and its comment, include the shared header, and rename every call site to `wait_until`. Every call passes a lambda that returns bool, and all but one use the bool result. Some calls wrap it in ASSERT_TRUE or EXPECT_TRUE. `read_pid` ignores it and returns whatever pid it read, which may still be 0. So the shared helper has to accept the same kind of callable and return true or false in the same way. I still need to check that its deadline is at least as generous as the 10 seconds here. `read_to_end` drains output repeatedly inside the predicate, so it needs enough time. The poll interval should be short enough that the tests do not slow down noticeably.

The `<chrono>`, `<functional>` and `<thread>` includes were probably there for the old helper. I still need to check whether anything else in this file uses them before deciding whether to keep them. If none of it does, it is harmless to leave them.

No new assertion is needed here. The existing tests already pin down the behaviour: the output order and exit code, the child's pid and output reset to -1, and the grandchild's end after a kill. They should pass unchanged on the shared helper. If one starts to fail, it is a sign that the shared deadline or poll rate differs in a way that matters.